The galaxy model sits under the model directory, and it reports what happens to it (loads, redraws, errors, selection, hover, cursor and focus requests) by calling its host directly. It belongs with the map code and should announce these events as Qt signals, so any widget or test can listen without being the host.

Today TGalaxy takes a host pointer and a surface. Its headers live at model/uGalaxy.h and model/session.h, and every form, test and helper includes them from there. The recording host used by the tests gets status text with a panel index: panel 0 goes into Panel0 and panel 1 is appended to StatusTexts. I am moving the galaxy and session files under map/ and changing TGalaxy to emit LoadStarted, LoadCompleted, Redrawn, ErrorReported, SystemSelected, RegionClicked, MouseOverSystem, CursorRequested and FocusRequested. A hover event is now what fills Panel0 and the tooltip fields, so SetStatusText loses its panel argument. I keep the host pointer in the constructor rather than dropping it, because I can't confirm nothing else still needs it.

To keep the tests' expectations working, TRecordingHost gets one method that connects all of these signals to its existing counters and lists. TUniverseSession::Open calls it right after building the model. Every fixture and test that builds a TGalaxy by hand must call it straight after construction and before Reload, or it misses LoadStarted and the rest. Every include of the two headers also has to be updated to the map/ paths. The tests should confirm that load counts, redraw counts and errors are still recorded through the signals.